The chart's converted-units view works out for itself, inline, which unit each channel's line is drawn in and which units the shown lines use. It repeats what the value-axis title helper already does. The two can drift apart, so the axis titles and the single-axis title could disagree. They should come from one shared definition of a channel's plotted unit, with the same behaviour as today.

Right now showAxes, when m_convertedUnits is set, builds its own unitOf lambda. It gives the conversion's unitText when the channel converts and "mV" otherwise. It collects the distinct units of the shown channels in channel order, or of all channels when none is shown, and then maps each channel to its unit's axis index, falling back to 0. unitsAxisTitle in the other file carries an identical copy of that unit rule and the same dedup loop. I'll pull the rule out into plottedUnit and the ordered, deduplicated list into plottedUnits. unitsAxisTitle will sit on top of plottedUnits, and showAxes will call both.

The "none shown means all" case stays local. I'll copy shown, fill it with true when it holds no true, and pass that to plottedUnits. This gives the same titles as the old anyShown test. A test should pin down the title order and the axis index for a mix of converted and unconverted channels, an all-hidden chart, and a hidden channel whose unit no shown line uses. That channel's index should be 0.